The heap data file's open path reports failures with a bare numeric error code, 124, in place of a named code. This makes the intent hard to read and easy to get wrong. Named error codes should be used here too, matching the rest of the engine, with no change to what callers see.

Right now TVlmHeapDataFile::Open returns Error(124) in two places. The first is when the storage is too small to hold the fixed header up to kVlmHeapDescriptorLengthPos + 4 bytes. The second is when the first word is not kVlmHeapMagic. DetectKind raises the same 124 for a short read or an unknown magic word, and that call is being switched to vecOldTableVersion. Other literals in the engine are also getting names: 38, 186, 72 and 156. The messages are probably moving into VlmMessages too. I want the heap open path to name the same condition the same way, so that a grep for vecOldTableVersion finds every place a file is rejected as an unrecognized table format.

The numeric value must not change. This is only a renaming, and callers and the message catalog still key on the code. ReadHeaderFields is also still passed a literal 124 as an argument. I'm leaving that call alone here, but it probably deserves the same treatment and needs a look. A test should open a file that is too short and a file with the wrong magic, and check that both still report the same code, now named vecOldTableVersion.